A slot's element type comes from the first word of a parameter type's text. Nothing checks what happens when that text has leading whitespace and trailing words, when its first word is longer than any declared type name, or when it is empty. Such text should still build a geometry with plain 32-bit slots and correct counts, and never read past one bounded word.

The builder reads a slot's element type from the first word of the parameter type's text. A text like " \ti32 and more" should yield "i32", skipping the space and tab and stopping at the next blank. A word longer than any declared type name cannot match anything, so it should give a plain 32-bit slot. An empty text should do the same. The existing tests, such as TwoTrianglesBuildARegisteredBlockWithTheirRecords, only use well-formed setups. A read that trusts the word's length, or fails to stop at whitespace, would go unnoticed. The parsing itself probably needs a look to confirm it copies at most one bounded word.

I will add one test that first calls DefineGeometryFunctions on the type registry. It then loops over three texts: the padded "i32" line, 200 'x' characters, and an empty string. For each, it declares the "int" type with that text, builds two triangles and asserts the geometry is not null. It then checks the first material's slots: slot 4 holds the 4 vertices and slot 5 the 2 triangles. SCOPED_TRACE on the text length tells a failure which case broke.